Every effect module (Echo, Loop, Delay, Reverb, Filter and the rest) spells out the same static record by hand: 2 inputs, 2 outputs, the effect flag, and a controller count worked out from its table. This copy-paste means any module can quietly drift from the others. Each effect should state only its name, description, state size and controller table, with the shared facts defined once.

Right now ECHO_MODULE is a brace-initialized modnet_module that repeats "2 // inputs", "2 // outputs", MODNET_FLAG_EFFECT and `(int32_t)std::size(ECHO_CTL_TABLE)`. That `std::size` call is the only reason the file includes <iterator>. Every other effect file has the same block, so a change to the layout of modnet_module, or a mistyped count, would have to be caught in nine places. I'll add a constexpr helper, modnet_effect_record, in a new modnet/module_record.h. It takes the name, the description, the data size and the controller table as an array reference, so it can work out the count and cast it to int32_t itself. A macro could do the same job, but a constexpr function keeps type checking and still lets ECHO_MODULE stay constexpr.

Echo then includes the new header and drops <iterator>, and the other effect files get the same treatment. A test should check, for each module, that the fields match what they were before: the name and description strings, 2 inputs, 2 outputs, MODNET_FLAG_EFFECT, sizeof(echo_data), and that the controller count equals the number of entries in the table. A static_assert on ECHO_MODULE would pin most of this down at compile time.